The numeric-prefix reader's tests don't pin down its edge cases. A doubled sign, or an exponent beyond the range of a double in either direction, could come out differently without any test failing. Those results should be fixed: zero for a doubled sign, a signed infinity past the top of the range, and zero below the bottom.

The data-driven test behind readsNumericPrefix already covers full-width digits, a full-width minus and a leading letter, which gives 0. It says nothing about input that parses but falls outside what a double holds, or about a second sign. The other parsers now reject overflow, underflow and "+-" with messages, so the prefix reader also needs a fixed contract. I add only data rows and leave the fetch-and-compare body as it is.

"+-5" should read as no number and give 0.0, not -5. "1e400" and "-12e399" should give positive and negative infinity, not the largest finite double. "0.001e-400" should underflow to 0.0. The case most worth pinning is "0.0000001e316", whose exponent alone is out of range, as is its value. Whether the reader itself needs a fix for any of these still needs a look.